The board cannot write a file in a DOS drive's folder when that file has more than one hard link. The drives window gives no way to allow it, and the board's view only shows such a file as reachable, not why a write would fail. Each drive needs its own switch for this. The choice should be kept from run to run and shown in the view. A folder with tens of thousands of entries also has to be listed without keeping the board's replies waiting. Both need tests at the board-view level.

Today BoardViewOf reads a whole folder at once and returns a TBoardView with Files and Apart. Each file carries an alias and its own ReadOnly flag. A file that shares its inode with something outside the drive's folder looks like any other entry. Writes to it are refused, so the view should say why. The refusal is not the file's own permission, so ReadOnly must stay false. The view should carry the link count and a separate flag, LinkedReadOnly, that is set only when the count is above one and the drive does not allow writing linked files.

I keep the choice per drive letter in the drive-options side file. The form test expects a line "links-writable C" in mirte.DRV, reached through DriveOptionsFile on TDosDrives and saved with SaveDriveOptions. BoardViewOf has to read those options for the drive that owns the folder, not some global flag. The test saves 'B' first and checks that TWIN.TXT stays linked read-only on C, then saves 'C' and expects LinkedReadOnly to clear. The link count stays 2, and the view's LinksWritable turns true.

For the large-folder case, reading everything in one call blocks the event loop. The form now drives a timer that takes kEntriesPerSlice entries per turn. So the library needs a reader that keeps its place: TBoardViewReader(drives, folder), with Step(n) returning true once it is done and View() giving the result. Having the form call BoardViewOf on a worker thread is an option, but the form already lives on the event loop and answers board frames there, so slicing is simpler and avoids sharing TDosDrives across threads. BoardViewOf should probably become a reader stepped to completion, so the two cannot drift apart.

There are edge cases. A finished reader must keep returning true on further Steps rather than restart or crash. A slice boundary must not drop or duplicate an entry, nor reorder the Apart reasons. The missing-folder case must still give an empty Files list. The link count comes from the filesystem's hard_link_count. Where that fails, it is safest to treat the file as unlinked rather than block reads.

In the existing listing test I step one entry at a time and require at least 12 slices, so the slicing is real. I check that once finished the reader stays finished, and that Files aliases and Apart reasons match BoardViewOf's order exactly. A new test builds a hard link from outside the drive's folder into prog. It checks Links equals 2, LinkedReadOnly set, ReadOnly clear, and an unlinked file unaffected. Then it checks that only the working drive's own option clears the flag.